When a message box is raised while the start-up window is open, it is parented to the main window. That window is still off the screen at that point, so the box centres on a place nobody sees and can land off-screen. Its title also depends on whatever display name the application has set. A box shown during the start-up window should sit centred over that window, on screen, and it should always carry the program's own title when no caption is given.

QtPrompts currently hands m_parent straight to QMessageBox::information, critical and question. That parent is the main window. During start-up it waits off the screen while a modal start-up dialog runs. QMessageBox centres on its parent, so a server error reported at that moment is placed relative to a window at negative coordinates. The empty-caption fallback reads QGuiApplication::applicationDisplayName(), which is only as good as whatever the application has set. I'd rather use ProgramConstants::ApplicationTitle, which exists for exactly this.

I could pass the start-up dialog into QtPrompts explicitly. But prompts are created once with the main window, and threading a temporary parent through every caller would be fragile. Asking QApplication::activeModalWidget() at the moment the box opens covers every modal case: use it if there is one, and otherwise fall back to m_parent. A box raised inside another modal box or dialog then also centres on what the user is actually looking at. That is the intent anyway. Switching the include to QApplication is needed for activeModalWidget. The file dialogs further down the file probably deserve a look too, but only the three message helpers are in scope here.

The test should rebuild the real scenario. Show a main widget at -1000,-1000 and run a frameless dialog parented to it, centred on the primary screen. From inside exec, call prompts.message with no caption and poll for the visible QMessageBox. The checks are that its parent is the start-up dialog, its title is "Sonaro Klient", its centre lies within a few pixels of the dialog's centre, and its top-left corner lies on the screen. The poll needs a timeout that closes the active modal, so the test cannot hang.